The two registry export tables are built as function-local static vectors at first call, even though their contents never change. The run-level cleanup also keeps its own hard-coded list of the updater collector's temporary file names, which can drift out of step with the names the collector actually writes. The tables should be true compile-time constants. Each collector should own the cleanup of the files it leaves in the temp folder.

Today ProductExportJobs and SystemExportJobs each return a reference to a static const std::vector. That vector is heap-built and initialised the first time the function is called, although every entry is a pair of string literals. I can make them constexpr arrays in an anonymous namespace in the implementation file. The header then returns std::span<const RegistryExportJob>, includes span instead of vector, and says the tables are fixed at compile time. The span points at static storage, so it is never left dangling. ExportKeys needs to take the span too.

The real motivation is DiscardTemporaryFiles. It duplicates "NFMD5.txt" and "InfoVersion.txt" and walks both tables itself. I can name those two files once in the collector and add DiscardUpdaterFiles there. I also need to pass the frame into the collector. The run-level cleanup then just delegates to DiscardUpdaterFiles and DiscardStoreAppLog, the latter probably covering "metrologinfo.txt". A test should check that the discarded names match exactly what the collector writes, and that a missing file is skipped rather than treated as an error.